At start-up the window stays blank or hidden until every start-up resource has loaded, and nothing else happens while the window system is slowly bringing the window up. On a window system, showing the window can take noticeable time. The manifest and the "Init" and "TitleScreen" groups, plus the first of the game's pictures and sounds, should load during that wait so the title screen appears sooner. A headless run, or a framework-only run, must behave as before. Once loading finishes, the title screen must appear on the next draw.

Right now GameApp::Init calls ZestAppBase::Init first. After that it loads the manifest, then "Init" with ExtractInitResources, then "TitleScreen" with ExtractLoaderBarResources, and then reads the size of the "Game" group. All of this runs after the framework has made the window and before Start shows it, so none of it overlaps that wait. My plan is to move the loading into a framework hook that Init can run while the window goes up. The framework owns the threading and the WindowShowing flag. GameApp's Init sets a request before it calls the base Init. Afterwards it looks at how the hook finished and picks the error to report. A missing manifest keeps the data-file message, and any other unfinished state gets the generic fatal error. Putting the loading in the hook, and not adding threading to GameApp, keeps the game code simple.

There are some edge cases. If the framework's Init runs without the game's request, the hook must load nothing. The hook marks the state as failed before it starts, so an early return counts as failed. It pulls resources from "Game" only while WindowShowing holds, and it counts each one in mLoadingTasksDone, so the loading thread can carry on from the first one not yet loaded. OnLoadingDone should also set mForceDraw, because the pace of the loading screen should not delay the title screen.

The tests should check the order of group calls: "Load Init", "Load TitleScreen", "Start Game". They should also check that loading stops as soon as the window is no longer showing, that the task counts are right, that an app that made no request loads nothing, and that mForceDraw is set after loading finishes.